Walk maps can only lay wooden or concrete floors, and buildings and lines of walls come in just a few looks, so bunkers, cellars, ships, shops and libraries all end up looking alike. Recipe writers need to name a floor for the whole map, for a building or for an area. They also need brick, concrete and steel walls, furniture lines such as shelves, books, wine racks and gun racks, rails, and solid rock or earth round an underground place. A building's door should also be placeable along its side, and mistakes should fail with the line number and a clear reason.

Today a floor is either wood or concrete. Each has four variants plus a doorway tile at +4, at 320 and 336. A biome records its tile set, what `road` lays and whether shores get shallows, but it has no say in the floor, so an underground bunker and a cellar lay the same boards. Walls come in a short list of terrains (sandbags, hedge, trench wall, rock, fence). I am adding a floor kind per cell and a default per biome, ten named floors, the new wall and furniture terrains, and `door_at`. This test file has to pin all of that down from the recipe side.

Floor choice should be layered rather than one global setting. The map's `floor` sets the default, a building's `floor=` overrides it inside the building, and an area of kind=floor overrides it in its rectangle. Underground biomes keep their floors in their own tile set, set 0, instead of switching to the interior set the way buildings above ground do. That is why a bunker's concrete differs from a cellar's flagstones. In one bunker map I check a steel map floor at an open cell, parquet inside a brick hut and tiles in an area. Each check accepts any of the four variants of the kind and not one exact tile, because variants are picked by the seed. I also check that both the map floor and the building floor come from set 0, and that the first tile set is the bunker's.

The doorway needs an exact tile: parquet base + 4. With the hut at 2,2, size 8x6, door on the south and `door_at` 2, the doorway lands at 4,7. The cell at 6,7, where a centred door would be, must stay solid. The corner at 2,2 is a brick wall once the 4-bit join mask is stripped. For joined solids I want exact masks. A books line from 2,20 to 12,20 reads kBooks + 2 + 8 in its middle, joined east and west. A 5x5 mass has all four sides joined inside and its west bit clear on the west edge. Every wall sample must be solid and every floor sample open.

The placement of the new floor tiles is the risky part, since the game gives some tile numbers meanings of its own. The laboratories swap 390–411 and 438–459 when their lights go out. There are also solid and water bands, and nothing should reach 496 or above or sit at 31 or below. So I walk every kind and all five of its tiles, the doorway included, and assert none falls in those bands. That catches a mistake in the base table whenever it is edited.

The refusal cases matter as much as the map cases. An unknown map floor should name the line and list the known floors, starting with wood and concrete. An unknown building floor fails the same way. A `floor=` on an area whose kind is not floor is refused, because it would otherwise be ignored without a word. `door_at` must fit the side: on a building 6 wide it runs from 1 to 4, so 5 fails. In the scene parser, `map floor` given twice should be refused like size, biome and seed are.

Beyond this file, the name table should be checked against the kind count at compile time, so the names cannot fall out of step with `kFloorKinds`. The scene-build test fixtures probably need a look too, since pages now need a backdrop to pass the layout check. The new meadow and summer biomes change flower and tuft density, and they will probably want their own coverage later.